Several test fixtures each carry their own copy of the code that builds the path of today's log file from the local date and the application name. Each fixture should get that path from one shared place. Then the naming rule lives in one spot and the copies cannot drift apart.

Right now this fixture's log() takes the current time, converts it with localtime_r, and formats it with strftime as "%Y%m%d". It then reads "logs/" + AppLogger::applicationName() + "_" + date + ".log". The same block appears almost word for word in the other alert-mail fixture, in the UI test (which has its own today() helper and wraps the path in dir.file), in the log-size test's logText(), and as todayLogName() in the AppLogger tests. If the logger's file-naming rule changes, every one of these has to be found and edited.

I'll add a small support header, tests/support/TodaysLog.h, with a todaysLogFile() helper that returns the relative path. Each fixture then reduces to a one-liner around readFile. The UI test keeps wrapping the result in dir.file, so returning a relative path is the right shape. This changes no behaviour, so the existing tests already cover it. The helper must still use local time, as the copies do now, so that it matches the file AppLogger writes.